The 3D view's animation timer currently lives inside the model view adapter. The application's view widget does not own it or drive it, and hints travel as bare ints. When a view swaps its behaviour, the animation can outlive it.

Wanted: the view widget owns one animation timer that any view logic can start and stop. The timer stops whenever the logic is replaced, and update hints are typed end to end. The frame side should be a single interface rather than two overlapping ones.

Today ModelViewAdapter owns its own QTimer and connects it straight to its logic's TimerTick. DocumentViewWidget knows nothing about animation. It also takes an IViewFrame, which largely overlaps IFrameActions: CMainFrame implements both and marks ShowStatusText as belonging to both. I'll have the widget take IFrameActions. I'll give it a QTimer member whose timeout calls logic_->TimerTick() only when there is a logic. StartAnimationTimer and StopAnimationTimer will start and stop that timer. The adapter then just builds its logic on the host.

The timer is declared before logic_. It is therefore constructed first and destroyed last, so the logic can stop it safely while it is being torn down. SetLogic stops the timer before it swaps the logic, because an animation belongs to whichever logic started it. OnUpdate and UpdateAllViews switch from int to UpdateHint.

Tests should check that ticks reach the current logic, and that installing a new logic stops a running timer so no tick lands on the replacement. The recording frame in the tests now has to provide the full IFrameActions surface.